Some cases in the unit-stress tests are checked much more loosely than the others. For the IPE section, the expected shear-force values are built from hand-rounded section constants and checked only to 1e-6 relative. The warping-torsion case and the angle-corner shear values also use 1e-6, while most other cases use 1e-9. Small errors in the shear and warping stress results could pass unnoticed. I want every case checked at 1e-9 against expected values that follow exactly from the section's dimensions, and the source of the constants should be clear from the test.

The IPE node-extremes test sets hm = 28.93 and b = 15.0, then gives S = 306.4421 and Icl = 8149.074 as literals. The shear case for DWQB_F_VZ expects ±S/(Icl·0.71), with the web thickness also written as a bare literal. Because the literals are rounded, that case cannot be held tighter than about 1e-6, so it uses that tolerance. The DWQB_F_TW case and the two EXPECT_REL checks in AngleCornerShearAlongYAndZ (0.04 and 0.09) also sit at 1e-6. Everything else in the table uses 1e-9. The loose tolerance comes from imprecise expectations, not from any known imprecision in the computation, so the real fix is to make the expectations exact.

For the centre-line I section I can derive both constants in closed form. I'll name the thicknesses tf = 1.07 and tw = 0.71. The first moment at the neutral axis is the flange part tf·b·hm/2 plus the half web tw·(hm/2)²/2, which is tw·hm²/8. The centre-line second moment is tw·hm³/12 plus 2·b·tf·(hm/2)², which is b·tf·hm²/2. I'll write S and Icl as these expressions and use tw in the shear formula. A short comment will record the formulas and the rounded values they reproduce, 306.4421 and 8149.074, so a reader can still match them to a table. Computing from dimensions is better than adding more digits to the literals, because it ties the test to the geometry and leaves no rounding behind.

Then the VZ, TW and angle-corner checks tighten to 1e-9. The TW and angle expectations are already exact expressions or exact decimals, so probably only the tolerance was loose there. If any of them fails at 1e-9, that is a real discrepancy in the routine, and I'll look into it rather than loosen the test again. The TT case still hard-codes 1.07 for the flange thickness; I could use tf there too, but the value is the same.

Meanwhile, in the point-value code the clamped projection of (y, z) onto a line moves into Project_DWQB_Point_On_Line. It clamps s and e to [-1, 1] exactly as the inline code did, and for a null line it returns zeros. The tighter angle-corner checks go through Calc_DWQB_Line_Point_Values, so they will pin down that this refactor leaves the shear results unchanged. The existing check that line 9 returns 0 stays as it is.